The fake web source that the window and measurement tests use is awkward to synchronise with. A test can only wait until some number of requests has begun, so it has to count reads (the catalogue plus the stalled page makes 2; the previous total plus 1) and breaks quietly if the order or number of reads shifts. Releasing a held page also frees every held page at once. I want tests to wait for and release one particular address by name. I also want the fake to stand on its own rather than sit inside the window-rig header.

Today `FixtureWeb` is declared in the rig header next to `catalogue_answer` and the window rigs, and defined in the rig source. It keeps a map of pages, a set of held addresses and a list of every address asked for. `page` records the address, notifies, then waits on the stop token until the address is no longer held. `wait_for_requests(count)` blocks until the list reaches a total size. `release()` clears the whole held set. The waiting primitive knows nothing about which address it is waiting for.

That is where the fragility comes from. `start_stalled_scan` in the test-list rig takes a snapshot of `requests().size()`, clicks start, and waits for one more. The volume window's `StalledScan` waits for 2 and notes in a comment that this means "the catalogue and the stalled page". `APageReadWhileTheCatalogueLoadsIsMatchedOnceItIsIn` waits for 2 and hopes the second read is page 2. If any code path adds, drops or reorders a read, these waits return at the wrong moment or hang. The test then fails somewhere far from the cause, or passes without having stalled where it meant to. `release()` has the opposite problem: it frees everything, so a rig that holds the catalogue and a deal page cannot let only one through.

My plan is to say what each test means. A test that stalls an address waits until that address has been read, with `wait_for_read(address)`. It lets that same address go with `release(address)`. I considered keeping the count-based wait and only adding a per-address release, but the count is the actual source of the brittleness. Each call site already knows the address it cares about: `kCatalogueAddress`, `page_address(2)`, or the first page of game 101 or 102. So I'll also give the test-list rig a small static `stalled_page()`, letting the scan tests release exactly what `start_stalled_scan` held. While I'm changing the interface I'll rename `add` to `serve` and `requests` to `reads`, which describe the fake's role more plainly. I'll also move the class into its own header so the rig header stops pulling in mutex, map, set and condition_variable. The new definition needs its own source. I still need to check how the test build lists sources so that it gets compiled.

Edge cases for the new wait: if the address was already read before `wait_for_read` is called, it has to return at once rather than wait for a second read. I'll check the recorded reads under the lock, not only react to new notifications. Releasing an address that isn't held should do nothing. A held read must still end with an empty body when its stop token fires, as it does now, because the Stop tests depend on that. The read has to be recorded before the wait for release begins, or `wait_for_read` on a held address would deadlock.

Every user of the fake changes together. That covers the test-list tests, the volume window tests, `VolumeWindowRig::open_with` and `add_one_page`, and the game-volume measurement tests that compare `requests()` against an exact list or a count. Those comparisons keep the same meaning under `reads()`. The `before` snapshot in `AScanMeasuresEachRow…` stays, because it really is counting new reads.

The existing tests should pin the behaviour down. The stalled-scan tests must still stall on 102's first page and later finish with "7" once that page alone is released. The catalogue-held test must match the row to "101" only after `release(kCatalogueAddress)`. The measurement tests must still see the same read sequence. If they all pass without any numeric wait, the fake is doing its job.